Rebinding parameters on a prepared statement can leave the per-parameter "was a date" flags stale or wrongly sized. Every bind should start from a clean set of flags that match the parameter list, so later date handling never reads old or missing entries.

Right now `bindParameters` sizes `entry.paramDates` only inside the loop, on each pass and after the missing-parameter check. It then sets the flag for index i. `resize` keeps whatever values were already there. So a cached `Prepared` entry carries its flags over from one execution to the next. An index the loop never reaches keeps its old value: the loop stops at `slotCount`, or an earlier parameter throws "No value given…". If the loop never reaches its `resize`, the vector is never sized to `names.size()`. That happens when `slotCount` is 0, or when the first parameter is unbound. Anything that indexes `paramDates` by parameter position could then read past the end.

I'll size and zero the vector once with `assign(names.size(), 0)` before the loop, so every bind starts clean. Moving the `resize` above the loop alone would still keep stale flags, so that isn't enough. A test should bind a date, then rebind the same statement with a non-date value or with fewer slots, and check that no date flag survives.